When our services write out a channel's modes, in burst lines, chaninfo replies, mode-lock settings or saved records, the letters come out in a different order from the IRC server's own. The same mode set then reads differently depending on where you look. The services should use one fixed order that matches the server, so outputs compare and read alike.

Right now the channel mode formatter emits simple flags in its own order, such as "+ntl 25" or "+ntk key", and that does not match how the server orders them. I want one fixed sequence. From the cases I am pinning down, m comes before t, t before i, i before n, then D, R and c, with s ahead of t; limit and key and their arguments still follow the letters. The output should depend only on the resulting mode set and never on the input order. So "+cRDnitm" formats as "+mtinDRc", and "-nt+tn" comes out as plain "+tn".

This is a change to the format step only, not to parsing, so the stored mode bits stay as they are. Many expectations depend on it: the mirrored join/part/mode test's probe of #room, the burst checks, the mode-lock "set" reply, the database read-back, chaninfo, and the announce rows. Each needs its expected string moved to the new order, and the parse/format table should cover a mixed-letter row and a flip-flopped row.